Screen readers on Linux (AT-SPI) cannot move by word, line, sentence or paragraph backwards or forwards in the word list box. Only the text at the current position can be asked for. Readers that ask for the previous or next stretch get nothing useful. Navigation should work in both directions. A word should run up to the next word, and a line, sentence or paragraph should be one record including its line break.

The accessible text interface for WordListBox overrides textAtOffset, and the header comment says a line is a record however many rows it takes. It does not override textBeforeOffset or textAfterOffset, so those fall back to whatever the base class does. That probably does not know the box's records and word rule. AT-SPI readers ask for "word start" boundaries, where a word includes the spaces or line break after it. Sentences and paragraphs should also map onto records, with the trailing line break counted in.

I'll add both overrides and route all three through one private helper, stretchAt, which returns the [start, end) range of a given boundary type at an offset. Before-text is then the stretch ending at the current stretch's start, and after-text is the stretch beginning at its end. Keeping one definition means the three can't disagree. I need <utility> for std::pair.

Edge cases are offset 0 and the end of the text, where there is no earlier or later stretch and an empty result is probably wanted. Another is an offset that falls on spaces or a line break between words. Tests should pin word ranges including trailing space, record ranges spanning wrapped rows, and the behaviour before and after at both ends.